Two functions in the equaliser's file layer report failure the old way: `ReadEqTargetFile` and `WriteEqExport` return a bool and write the reason through a `std::string*` out-parameter. Nearby code such as the whole-file writer already returns a result that carries its own message. These two should report their outcome the same way, so callers no longer have to pass a scratch string and then check two things.

Right now `ReadEqTargetFile(path, target, error)` fills `*error` with either "the target file … holds no curve" or a prefixed `CheckTarget` message, and it returns whether that string is empty. `WriteEqExport` already calls `WriteWholeFile`, which returns `Result<void>`. It then unpacks that into a bool plus `*failureWords`, made of `kMsgCannotSaveFile`, a newline, and the system message. I'll return `Result<void>` from both functions and include base/result.h in the header. I considered keeping the bool and adding an overload, but having two ways to report one failure is worse than updating a few callers. The message texts stay exactly as they are. Success is `return {}` and failure is `Failure{...}`.

Every caller has to change. `DesignEqualiser` copies `read.Message()` into `d.error` before returning early. `CEqWindow::Export` shows `written.Message()`. The same change applies to the picture writer: `CurvePictureWriter` becomes `Result<void>(path)`. `SaveCurve` then builds an empty `Failure` when no writer is set, and the dialog's lambda turns `save.written` and `save.failureWords` into a result. `InstallPipeWireDropIn` moves to `Result<std::string>`. The tests should check that a write to "/missing/eq.conf" fails with a message starting "Cannot save the file to disk...\n/missing/eq.conf: ". They should also check that the install succeeds twice and still refuses to overwrite a foreign or empty file.